Every designer dialog (picture, hyperlink, frame, fill editors and probably others) carries its own private copy of a tiny helper that looks up a resource-table string by key. The copies are identical, and each file has to repeat it. If the way dialogs fetch their texts ever needs to change, every copy must be found and edited by hand, and some are easy to miss. The dialogs should share a single lookup for their captions, hints and messages, so that all editors resolve keys the same way and new dialogs do not add yet another copy.

Right now the picture editor defines `res(const char16_t *key)` in an anonymous namespace. It turns the UTF-16 literal into a QString and calls `kavResourceTable().Get`. The hyperlink, frame and fill editors each hold the same function. In some of them it sits beside other anonymous-namespace helpers, such as `kavCursorHandPoint` or the sample widgets. In the picture editor it is the only thing in that namespace. Every window title, tool-button caption, file-filter label and error box text in the dialog goes through it, and so does the empty-picture status message, though not the `%1 x %2` size message.

The trouble is the duplication, not the behaviour. There is nothing wrong with any one copy. Still, four or more identical statics make it easy for them to drift apart, and anyone adding a dialog will copy the pattern again. The shared dialog-buttons header already holds helpers common to these editor forms, so a single `kavDialogText` declared there is a natural home. I include `kavDesgnDialogButtons.h` next to `kavDesgnDialogPlace.h` and delete the local helper. In the picture editor, that empties its anonymous namespace, so the whole namespace block goes. In the other files only the function is removed and the namespace stays for its other contents. I could instead leave a local `res` that forwards to the shared function, which would be a smaller edit. But that keeps the thing I want gone, a per-file wrapper. The shared helper takes the same `const char16_t *` argument, so call sites such as the `tool` lambda's `hint` parameter, `infoOf(kind).Hint`, and the frame editor's row pairs pass straight through with no type changes.

In this file the call sites are the `u"4000"` title, the toolbar hints used for both text and tooltip, `piEmpty` in `changed()`, `erInvalidImg` as the default reason in `LoadFile` and in the paste error box, and the `ftPictures`/`ftAllFiles` pieces of the open-dialog filter. Each is a one-for-one rename. The filter string concatenation and the `%1 x %2` size message stay as they are. I need to confirm that `kavDialogText` returns exactly what `res` did, which is `kavResourceTable().Get` on the converted key, with no extra processing such as accelerator stripping. Otherwise captions could change slightly. I also need to check that `persist/kavRes.h` is still needed here, since `GetMainButtonImages` still comes from the resource table.

The other editors, hyperlink, frame and fill, get the same treatment, and I should search the project for any remaining `res(` definitions in other dialogs so none are left behind. A name clash is a risk in files that already had something called `kavDialogText` locally, so that is worth a search too.

For tests, the useful thing to pin down is that dialog texts are unchanged. Constructing `TkavPictureEditorForm` should still give a window title equal to the resource table's value for "4000". An empty picture should show the `piEmpty` string in the status bar. A failed paste should report the `erInvalidImg` text. Matching checks on the frame and fill editors' titles would catch a helper that resolves keys differently.